The game's progress flags are scattered across two state structs. The treasure, valuable and picture flags sit on the party, and the map and story flags sit on the field, even though they form one family: they are saved together and wiped together when a new game starts. That split makes every reset and save path list each table by hand, which is easy to get wrong. The flags should live in one place and be reset as a unit, with the file-screen tests following them.

Today `ファイル初期化` clears the flag tables one by one. It fills `p.treasure_opened`, `p.valuable_flags` and `p.picture_flags` on the party, and `f.map_flags`, `f.story_flags`, `f.story_flags2` and `f.story_flags3` on the field. The save tests touch the same tables through both structs. The fresh-start test in this file seeds leftovers in `game.party` and `game.field` and then checks them through `p` and `game.field`. Nothing about these tables is really party or field state; they are the session's progress. Each new table added to that list is another line someone has to remember in the reset and in the save code.

I'm moving them into their own `ProgressState`, reachable as `game.progress`. A new game then resets the whole thing by assigning a default-constructed value, and the state-variable registry picks it up like any other struct. I could have kept the tables where they are and only added a helper that clears them. That would still leave the split between the two structs, and the reset would still be a hand-kept list.

In this test the seeding and the expectations both switch to `game.progress.*`. `game.field.invisible` and `game.party.item_box` stay where they are, because they are not progress. The test should still cover an index beyond 512 in `map_flags` (600) and an index in `story_flags` (40), so that the whole table is cleared and not just a prefix. The save tests should go on checking that every table round-trips and that flags the file doesn't cover are gone after a load.